Copying, moving and destroying interpreter values, and reading or writing a keyword's value, each cost an out-of-line function call today, plus a switch over the value's kind on every copy. These run constantly in the evaluation loop, yet almost every value is an integer, string, keyword or file that owns nothing. Make these operations cheap enough for the compiler to inline, without changing reference counting for pattern values. Accessors should also return defined results when the value has a different kind, instead of reading whatever the storage happens to hold.

At present every copy constructor, move constructor, assignment and destructor of Value is defined out of line. Copying goes through CopyVariant, a switch over Kind that copies the one matching union member, and then through Retain, which checks for a pattern. Copy assignment builds a temporary and move-assigns it. The destructor always calls Release, which again checks the kind. KeywordValue is also out of line and just indexes an array that sits in an anonymous namespace. None of this does real work unless the value is a pattern, but the calls stay because the bodies live in the source file.

Only Kind::Pattern owns anything, a reference count on a PatternTable. So I can move the special members into the header and make every other kind copy as plain bits. To do that I give the anonymous union a name, Payload, and copy it whole. The copy and move then just copy kind_ and payload_, and only call Retain or Release when the kind is Pattern. That removes CopyVariant completely. Retain and Release stay out of line, because they touch PatternTable and ReleasePatternTable, and they are only reached on the pattern path. Retain becomes const so that copy assignment can call it on the source. Since callers now check the kind, Release can assume a pattern. It still sets kind_ to Null before calling ReleasePatternTable, because freeing a chain may reach back into this value. One difference needs a look: the old Release skipped a null pattern pointer, and the new one hands it straight to ReleasePatternTable. I have to confirm that ReleasePatternTable accepts nullptr, or keep a guard in it. Retain still checks for null.

For copy assignment, I retain the source before releasing the target. That makes self-assignment and aliasing the same table correct without an explicit check. Move assignment keeps its self-check, because it releases before it copies. A moved-from value becomes Null, but I no longer zero its payload.

Leaving the payload stale means the accessors must not trust it. The old integer() and keyword() returned the raw member for any kind, which only worked because Null forced integer_ to 0. Now integer() returns 0 unless the kind is Integer, and keyword() returns KeywordRef{Alphabet, false} unless the kind is Keyword. Callers that read keyword() on a value that is not a keyword probably never did, but if one did, it now gets that default instead of junk. The pointer accessors already checked the kind. DetachPattern can reuse pattern().

For keywords, I make the array an extern global and define KeywordValue inline in the header. The source file then only defines the array and drops its own KeywordValue. Its name changes from gKeywords to gKeywordValues, so any other use inside the source file has to follow. The header needs the array include.

Tests should check several things. Copies and assignments of a pattern value raise and drop refs correctly, and self-assignment leaves the count unchanged. A moved-from value is null and leaves the count alone. integer() on a null or moved-from value returns 0. keyword() on a non-keyword returns the default. A write through KeywordValue is visible on the next read and is cleared by ResetKeywords.